When a project save is refused, the status line keeps whatever it said before. That can be "Saved the project …" from an earlier save, so a person who closes the error box reads that the project is saved when it is not. The refusals in question are a bad labor cost, a read-only room file, a name that is not a project file name, a file belonging to another project, or a failed write. Each refusal should also change the status line to say the project was not saved, whichever command saved. The next write that succeeds should put back a line saying it was saved.

Today every refusal path in the save code shows a box and reports the refusal to its caller, but it sends nothing to the status line. These are StoreCustomerFields on an unparsable LaborCosts, RoomFileIsReadOnly, and the checks in WriteProjectWithRoom: IsProjectFileName, MayWriteProjectFile, and a failed ReplaceFilesTogether. Tell and Changes.Tell are the only route to the status line, and the last status told may be SavedStatus() from a previous write. I want a small helper in the class that tells a "was not saved" status naming SaveJob.FileName and records that it did so. Each refusal calls it before the box is shown, so the line is already updated when the person reads the box. In RoomFileIsReadOnly that means moving the ShowErrorBox call below the new call and below SaveRefused_ = true.

A successful write then has to undo the message. I could tell SavedStatus() after every successful write in WriteProjectWithRoom. But the commands that save probably tell their own status already, and I don't want to second-guess them. So I only repair the line when a flag, SaidNotSaved_, says the line currently holds the refusal. That keeps a plain save free of an extra status change, and it still covers any command that writes.

The flag has to stay honest. Tell is the general route for project changes. Any change that carries a status, or is anything other than a plain Changed, replaces the line, so Tell clears the flag in those cases. A later success then won't put back a "Saved" line over an "Opened" message. TellNotSaved goes through Changes.Tell directly, so it doesn't clear its own flag. The success path clears the flag before it tells the saved status.

Tests should pin down four things. Each refusal path leaves a "was not saved" status naming the file, told before the box appears. A following successful write tells SavedStatus() exactly once. A success with no earlier refusal adds no extra status. An intervening status-bearing change, such as opening a project, stops the later "Saved" repair.